Interpolating a joint's rotation over a frame range does not yet respect the file's rotation convention. Files can now be read either with the fixed X·Y·Z product or with the product in the order the CHANNELS line declares. Under the declared order, filling a range between two identical rotations of a Z X Y joint whose outer angles exceed 90 degrees should leave those angles exactly as they are, not fold them into an equivalent triple. Every rewritten frame, the right end included, should also come out with angles within ±180 degrees, so edited files stay tidy and predictable.

The interpolation tests currently clear the motion, load a small recording and overwrite the spine with placeholder rotations. They never say which rotation convention is in force, so they silently depend on the default. With two conventions available, Fixed as Rx·Ry·Rz and Declared as the product in CHANNELS order, that dependency becomes a hazard. I want init to select Fixed explicitly, so the existing data rows keep meaning what they meant and a later change to the default cannot quietly alter them.

The likely cause of the problem is that interpolation builds rotation matrices, blends them and converts the result back to angles under one fixed assumption. For a Z X Y spine under Declared, converting back with the wrong product, or with a decomposition whose outer angles land in a narrower range, would replace (-20, -135, 160) with a different triple that describes the same orientation. The existing "identical ends" rows already warn that a conversion folding angles to ±90 would turn 120 into 60. The same guarantee has to hold under Declared, not only under Fixed. So the conversion should follow the motion's convention and the joint's channel order rather than always assuming X Y Z. I would rather do that than special-case equal ends, because it also covers ranges whose ends differ.

Edge cases matter here. The right end of a range is written back as well, so an input of 450 degrees should come out in the range the conversion produces. The row's comment reads 450 as 90, and the expected middle frame of that row is (0, 0, 45). The monotone-distance check in the sweep should also require every angle to stay within ±180, so that no out-of-range values get through. In the Declared case, I zero one spine-related value in frame 2 before interpolating from frame 0 to frame 4. That way the check on frames 1 to 3 proves frame 2 was actually rewritten and not just left alone.

The tests should pin down four things: Fixed is chosen explicitly in init, the new right-end row, the ±180 bound on every interpolated frame, and a separate test that loads under Declared and expects (-20, -135, 160) on frames 1 to 3 within 1e-3. The interpolation code itself still needs a look to confirm it reads the motion's convention.